The runtime error type and its error-number constants (type mismatch, object not set, invalid procedure call, and the rest) sit under the automation layer. Code with no connection to COM-style dispatch, such as number and date conversion, editors and forms, ends up depending on automation just to raise or check these errors. They should belong to the runtime layer, and every user and test should refer to them there.

Today RuntimeError, raiseError and the err* numbers live in the automation namespace, in platform/automation/RuntimeError.h. Numeric and date conversion, form controls and grid editors all raise them, and the grid lifecycle tests compare lastException().number against automation::errObjectNotSet and automation::errTypeMismatch. That ties the runtime and forms code to automation for no good reason. The dependency should run the other way: the dispatch table catches a runtime error and turns it into ExceptionInfo.

I'm moving the header to platform/runtime and the names into the runtime namespace. I'm not leaving using-aliases behind in automation, because keeping two spellings would hide the dependency this move is meant to remove. That means every caller has to be updated. This includes the grid lifecycle tests, which now expect runtime::errObjectNotSet when Font is set to nothing and runtime::errTypeMismatch when Cols is given "eleven". The numeric values don't change, so the assertions still check the same numbers. The dispatch-table test should confirm that a runtime error still becomes kException and keeps its number, description and source.